The keypad window puts together every one of its features by itself when it is built. There is no way to build it with a different set, so it is hard to construct in isolation, and the keypad stays tied to everything it happens to contain. We want every place that creates a keypad to say explicitly what goes into it: the program, the helper executables and the tests. Behaviour at start-up and in every test should stay exactly as it is today.

Right now the session tests create the keypad with the default constructor. Session::attach then works on it, and the tests save it, restart and check what comes back. The keypad's constructor is about to require the thing that puts its features in place, and the ordinary composition will live in gui/app/composition.h as composeFeatures. Once the default constructor is gone, these tests no longer compile. I want the wiring decided at the edge of the program and not inside the keypad. So every caller passes composeFeatures in the same way the real main does, and none of them gets a quiet fallback. That means the settings-round-trip test includes the composition header and passes composeFeatures in both the first and the second session. The unwritable-settings test does the same.

Other callers need the same treatment. That covers the shared KeypadFixture, the language and every-window suites, the prefs, arrange and kept-numbers sessions, and the small helper mains. In the real main, environment() and userDataFolder() are also moving off Session. The expectations in these tests stay as they are: saved placements, layout code, voice rate, recent tapes, and the single failure from the blocked settings file. They should pass unchanged, which shows that the explicit composition builds the same keypad as before.